The mail decoder tests still rely on process-wide state. Each test sets a current service identity, reads global and distributor configuration into shared globals, and reads the log from a fixed per-service file name. Decoding now takes its settings per handler, the way the distributor hands them over, so the tests should build every handler with that configuration instead of leaning on global state.

Today the fixture's SetUp calls SetCurrentService({"ZEVdist", "DIST"}). ReadConfig asserts on ReadGlobalConfig() and ReadDistribConfig() with no arguments. TearDown closes the global log, and LogMessages reads LogFileName("DIST"). Each test then default-constructs TMailHandler and expects it to pick up whatever the globals hold. If the handler now carries its own Settings, a bare TMailHandler in the date, retry-budget and second-call tests probably decodes with empty or default values. FileRetryWait, FileMaxRetry and Debug would then never reach it.

My plan is to have the fixture own the state. It gets a TestLog for "DIST" that it reloads, and a TDistribConfig filled by ReadDistribConfig(FReg.get(), FDist). A NewHandler() helper builds a handler whose Settings hold a snapshot of the loaded config plus FDist. I prefer a factory over setting Settings in each test, because tests like LoadRetryBudget change registry values and call ReadConfig again before building a handler. Taking the snapshot at construction follows the order those tests already use. The Decode helper, and the fuzz and safety tests that build their own handlers, switch to NewHandler too. LogMessages reads FLog->Log.FileName(). TearDown goes away, probably because TestLog closes the log itself. What the tests should pin down is that the reloaded retry count and the Debug setting change how a handler behaves. That means checking the three logged decode errors, the FileMaxRetry message, and the debug lines that follow the Debug value.